Several host reads in the read cache, and in neighbouring code, release what the host hands back only by hand, at the end of the happy path. When reading a composite's component definitions fails partway, the early return skips the release. Library part lookups free the returned location with a bare delete, and the registration paths must keep from deleting a location they own themselves. Reading an add-on data record is also written out twice, with slightly different logging. I want every path to release host memory reliably, and the record read to behave the same everywhere.

Right now ReadCache::Components fills an API_AttributeDef through ACAPI_Attribute_GetDef and calls ACAPI_DisposeAttrDefsHdls only after copying the component items. If ACAPI_Attribute_GetDef reports an error, the function returns it->second at once and never disposes, so any handles the host filled are leaked. ProfileMaterial calls ACAPI_DisposeAttrDefsHdlsExt unconditionally at the end, so it is correct today, but only because it has no early exit. LibraryPart deletes part.location by hand after ACAPI_LibPart_Get, and the same hand-written delete appears after ACAPI_LibPart_Search in LibraryPartName and OverrideObjectIfExist. SegmentMaterial in another file disposes its memo on two separate paths. Each of these is one edit away from a leak.

I would rather fix the pattern than patch the one early return. I'll add small scope guards next to HandleGuard: one for attribute definitions that disposes both the plain and the Ext variant, one for element memos, and one for a library part's location. The location guard needs an optional "caller-owned" pointer. RegisterAgain points record.location at a local and deletes only if the host swapped it, and RegisterLibPart hands in target.get() and then clears the field. The guard must delete the location only when it differs from the pointer it was given, and must never free the caller's. In RegisterLibPart I'll put the guard in its own block around ACAPI_LibPart_Register so the release happens before the error handling, as it does today.

ReadCache::Record and ReadRecord each call ACAPI_ModulData_Get, wrap dataHdl in a HandleGuard, allow APIERR_NOMODULEDATA, and require dataVersion 1. I'll move that into one ReadModulData(name, context, code) that returns an optional text and hands the host code back. ReadRecord needs *code, so the helper sets it on every path. ReadSucceeded probably treats the tolerated code as success, so I still check code != NoError explicitly before trusting the handle. Record will ignore the code, which matches today, since it only cached the text.

A test should pin down a few things. A failing GetDef in Components leaves an empty cached vector. A missing record yields nullopt without logging, while another error is logged with the given context. A version other than 1 yields nullopt. In both register paths the caller's location is never deleted, but a location the host replaced is. The cached results for valid components, profiles and library parts should not change.